The test JACK server always runs with 256-frame periods, and that cannot be changed. On a busy machine where its threads run at normal priority, 256-frame cycles sometimes end late. The jalv timing test then measures the server's jitter instead of the plug-in's timing. Tests need a way to ask their own server for longer periods while keeping 256 as the default.

Right now PrivateJackServer's Start launches jackd with the dummy driver at 48000 Hz, and "-p 256" is hard-coded in the argument list. Every test that owns a server therefore gets 256-frame periods. For the jalv test, a late cycle makes the dummy driver restart its timeline and makes the server's cycle estimate swing for seconds. That shows up as spurious timing errors that have nothing to do with the plug-in. Using a shared server instead of a private one would give up the stop/start isolation the class exists for, so the period has to be a parameter of the private server.

I'll give the constructor an `unsigned periodFrames` argument that defaults to 256 and mark it explicit, since it now takes one argument. The value gets stored in `mPeriodFrames` and is passed to jackd through `std::to_string`. Existing callers keep 256 without any edits, and the header comment needs updating to say this. The jalv test will then ask for 1024 frames and also judge only the frames that fall in steady cycles. A test should pin down that the server comes up at the requested period, and that default construction still runs at 256.